The server can now refuse or drop connections to protect itself. This happens when one client address holds too many connections, when the server is out of descriptors, when an accept fails, or when a peer trickles a message for too long. It also holds the unfinished messages that are still arriving. None of this shows up in the Prometheus metrics. A supporter refused because a password timed out is also missing from the refusal reasons. Operators need these numbers to tell an attack or a misconfigured limit apart from ordinary load.

Today prometheusText writes the supporter refusals by reason. It passes stats.refusals through withZeros, so every known reason appears even when its count is zero. The list stops at "agent-timeout", so a "password-timeout" refusal only shows up after it has happened once. Its series then appears from nowhere instead of rising from zero. I'll add it to that list. ServerStats is gaining connectionsRefused, a map keyed by "client-limit", "server-full", "accept-failed" and "message-timeout", and bufferedBytes. Counters fills both in its snapshot: the map is copied under the mutex, the gauge is read from an atomic.

I'll emit connectionsRefused as a counter labelled "reason" and use withZeros with those four keys, matching the pattern the refusals block already uses. That way dashboards see every series from startup. A reason that arrives but is not in the list still gets printed, as long as withZeros passes extra keys through, which is worth confirming. I'm deliberately not folding these into the supporter refusals, because those are per-session close reasons given to a supporter. These are per-connection protections that apply to agents and HTTP too. bufferedBytes is a point-in-time level, so it is a gauge and not a counter. A test should check that all four refused reasons and "password-timeout" appear with 0 on empty stats, that real counts show up under the right label, and that the gauge's TYPE line says gauge.